Exports through ODBC are slow whenever rows go to the database one per execute, because each row then costs a network round trip and latency, not the database, sets the pace. Where the database accepts one INSERT carrying several rows, rows should travel in groups. Separately, when an insert fails, the row dumped to the trace is often not the one the database rejected, since drivers disagree about per-row status. The dump should always show the rejected row, and a failed export must still leave none of its rows, nor a requested replace, in effect.

Today `buildInsertParmmarkers` asks `setParameterArray` for arrays of `kArrayRows` (256) rows on `insertStatement`. If the driver refuses, `m_arraySize` drops to 1 and every `appendRow` ends in its own `SQL_Execute`. `flushRows` finds the bad row by scanning `m_rowStatus` for `SQL_PARAM_ERROR`. If no entry says so, it dumps slot 0, which may be a good row.

For throughput I will prepare a second statement, `m_multiStatement`: one INSERT with VALUES (...),(...) for `m_multiRows` rows. It is built only when the database reports `hasMultiRowInsert()`, a new `VXDB_MULTIROW_INSERT` flag. I size it at `min(kMultiRows, kMaxMarkers / columns)`, with `kMultiRows` 64 and `kMaxMarkers` 999, so the marker count stays within what every database takes. Below two rows it is pointless and stays off. `VXSQL::buildInsertRows` writes the text into a caller-sized buffer, because the fixed 4096-byte statement size cannot hold it. Markers need explicit numbers (row r, column c is r * columns + c + 1), so `SQL_BindInputParameter` is split around a new `bindColumnParameter`. If building, preparing or binding fails, I free the statement, trace it and fall back to the row statement; that is not an error. Both statements are freed in `endSample` and `stopSession`.

The row buffer now holds `max(m_arraySize, m_multiRows)` slots. `appendRow` flushes at whichever batch size is active. In `flushRows` a full batch goes through the multi-row statement. A shorter remainder goes as an array if `m_arraySize` covers it and is above 1; otherwise the rows go one at a time. The partial-array path sets the array size back to `m_arraySize` right after a successful execute rather than at the end. A `slot(r)` helper replaces the repeated offset arithmetic.

To find the rejected row I stop trusting row status. `executeSingles` sets the row statement's array size to 1 and copies each row into slot 0 before executing it. It stops at the first failure, leaving that row in slot 0, and restores the array size only if every row went in. When a batch or array execute fails, the sample is lost anyway. So I roll back, begin a new transaction, replay the same rows singly to reach the rejected row and its diagnostic, and then copy slot 0 into `parameterBuffer` for `dumpRowData`. The final rollback undoes the replay too, which keeps the "nothing took effect" guarantee. If the replay unexpectedly succeeds, the original status is kept.

Edge cases: the `sent` count must be captured and `m_pending` zeroed before executing, rather than after as now. A tail shorter than `m_multiRows` must not use the multi-row statement, whose markers are bound for exactly `m_multiRows` rows. When arrays are unsupported, the row that failed in the singles path is already in slot 0. And `columns` can be zero, which I guard before dividing.

The existing test `RejectedRowLeavesNoneOfItsRows` should loop over a few rows (3, one array) and many (150, several multi-row batches plus a remainder). It rejects the row after the middle one through a Busy value of 500. It should check the error status, the message, the "Dumping data, error 20" trace, and that a DUMP line contains 500 as bytes F4 01 00 00, so the dumped row is the rejected one. Finally, the table must still hold only the earlier sample.